When the window is sized to fit the options panel, it comes out a scroll bar's width too narrow. A vertical scroll bar then eats into the content, so the panel either clips or flips back to a stacked layout. The window should open wide enough that the panel fits comfortably.

In resizeWithinScreen I take the options QScrollArea's widget sizeHint, add 16 to the width and use that as the floor for w. Nothing in that allows for a vertical scroll bar. When the panel is taller than the area, the bar appears and the viewport narrows by its extent, so the content no longer fits. The Reflow filter is moving to decide side-by-side versus stacked on the whole area's contentsRect, with PM_ScrollBarExtent held in reserve. So the window has to grant that same reserve, or it lands just below the threshold.

The fix is to add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width floor, which needs QStyle included. I keep the same metric Reflow uses rather than measuring a live scroll bar, because the bar comes and goes and that would make the sizing unstable. Height stays as it is. The screen clamp that follows may still shrink w on small screens. A test should check that after resizeWithinScreen the options panel stays side by side while a vertical scroll bar is showing.